A diagnostic quotes the whole offending text, so a 120 kB paste gives a message of 120 kB of digits, or four times that in escapes. Quoting should stop after 200 characters, never split a character, and count the rest. The fuzz target's checks must follow.

In LLVMFuzzerTestOneInput I check today that conversion::quote_text(text) is at least text.size() + 2 bytes long. That holds only while every byte is quoted. Once quote_text quotes the first 200 characters and only counts the rest, a long input gives a shorter result, and the fuzzer would report a false failure. I keep a lower bound and make it true again: the quoted characters take at least their own bytes, so the result is at least std::min(text.size(), conversion::quoted_characters) + 2. That needs <algorithm>. I also add an upper bound, which the new behaviour makes possible and which is the real point. The widest form of one character is eight bytes ("\u{FEFF}"), so the result is at most 2 + 8 * quoted_characters plus 64 for the "... (and N more characters)" tail. I store the quoted string once and check both bounds against it.

The exact output at the edges belongs in unit tests. Those tests should cover exactly 200 characters and 201 characters. They should cover a multibyte sequence across byte 200, invalid bytes, a C1 control with both of its escapes, an escaped quote, and the BOM at the limit. They should also cover grouped thousands in the count. The fuzzer only keeps the size within these bounds for any input.